Today the handling of one received datagram, meaning the guard, the message check and the answer, sits inside the receive loops SC_EMPFANG and SC_P_EMPFANG, mixed in with the IP_RECV call. That handling cannot be run on a datagram that is already in the receive buffer without also reading the endpoint. The datagram handling should be reachable on its own for both the single scan and the parallel scan, with the same behaviour as now.

Right now SC_EMPFANG calls IP_RECV, returns false on -1, and returns true when the result is zero or below. Otherwise it runs SC_EMPF_PRUEF, runs QX04_BN_MSGCHK only if the guard held, traces, and hands the result to SC_ANTWORT. SC_P_EMPFANG does the same kind of work for the parallel scan. It checks QX04_BN_RXCHK, looks up the place, sets ucQX04_InvokeId around MSGCHK and restores it to stSC_Par.ucGezogen afterwards, and answers only if the sender matches the place's stZiel. I am splitting each of these into a per-datagram routine, SC_EMPF_DATEN(stScan, iLen, stVon) and SC_P_DATEN(iLen, stVon), both taking a const IP_PORT pointer. Each receive function then just calls IP_RECV and forwards when iLen > 0.

I am keeping the two routines separate instead of merging them, because the parallel path has its own place lookup and invoke-id swap. The early return on a sender mismatch changes from return true to a plain return, and the outer function still returns true. A test should feed a buffered datagram to each routine and confirm that the MSGCHK result and the answer are the same as with the old inline code. It should also confirm that a return of -1 still reads as "nothing waiting" and that a length of zero is skipped.